The phaser's sample loop runs the left and right allpass chains one after the other, so each stereo frame costs roughly twice the serial dependency chain of a single channel. That is needed CPU on every instance. The aim is to process both channels together where the processor allows, with output identical bit for bit to today's. It should also be possible for tests and benchmarks to compare both forms.

Today process() splits each block into runs between coefficient updates. For each run it calls processRun<8> or processRun<4>, depending on chains[0].stageCount. That scalar loop handles left and right sequentially. The recursion inside one chain is a string of dependent fused multiply-adds, so latency bounds it, and the two independent chains could share SIMD lanes for free. I'll add a paired run that keeps lane 0 for left and lane 1 for right, doing exactly the scalar operations in the same order, with fused and unfused steps matched. That keeps the results bit-exact rather than merely close, and the scalar form stays as the reference. On x86-64 the paired code needs FMA, so it is compiled with a target attribute and is chosen only when the processor supports it. That check happens once at construction through pairedLoopAvailable. ARM always has it.

usePairedLoop must refuse when the paired form is unavailable and report what is actually in use, so a benchmark can skip instead of silently measuring the scalar path. The paired loop must read both inputs before writing either output, for in-place hosts. The denormal guard's sign alternation has to carry across runs. Tests should run both forms at 4 and 8 stages, with feedback and LFO updates, and compare the outputs bit for bit.